Waiting for the machine spins a CPU core. DelayMs and every wait that polls a machine state call ProcessMessages in a tight loop, so a run on a machine with one core starves the link it is waiting on. Waits should sleep until a message is posted, a timer falls due or the deadline passes, while the test loop's virtual clock keeps working unchanged.

DelayMs now loops on EventLoop().ProcessMessages() until NowMs reaches the end, and nothing in that loop blocks. The plain loop already has a mutex, a condition variable FWake that Post notifies, a FAnyPosted flag and NextDueLocked for the next timer. So I can add a virtual WaitMessages(MaxMs) to TEventLoop. Its default just calls ProcessMessages. TPlainEventLoop overrides it: it first blocks on FWake with a predicate on FAnyPosted, until the earlier of MaxMs from now and the next timer's due time. Then it serves the posted messages, fires the due timers and stamps FLastIdleServe, so the idle bookkeeping stays as ProcessMessages keeps it.

A negative MaxMs is clamped to zero. If something is already posted, or the wait comes out at zero or less, it does not block. DelayMs then calls WaitMessages with the time left until the end. I also add a free WaitMessages for callers that poll state, and the link waits probably want it, though they still need a look. The test loop has to override WaitMessages as a single ProcessMessages step, so its virtual clock never blocks. The ncrun loop wraps it to restart a paused run. A test should pin that DelayMs on the plain loop still returns on time, and that a post wakes a wait early.